Today the serial port component can only open a local terminal device. Setting a network address on it has no effect, and `connecting()` always answers false. Users with serial device servers (raw TCP or RFC 2217) or Modbus TCP gateways want the same component to talk to those over the network.

Opening such a port should return at once, with the connection made in the background. Anything sent before the connection is up should wait and then go out. Timers should not run out while connecting. A connection that fails, breaks or goes silent should be reported through OnDeviceLost with a readable reason.

`roundTrip()` should report the connection's round-trip time.

The port session is tied to a terminal. It holds an `OpenedLine`, watches `line_.fd` for input from the user-interface thread, and writes from its I/O thread. The file-local helpers `deviceGoneError` and `hungUp` decide when the device is gone. `reprogram` calls `applyLineSettings` on the line directly. `device()` returns `line_.device`. A loss carries no reason, so `OnDeviceLost` receives only the device name. None of this can serve a TCP connection, which has to be connected first, ends differently and may speak RFC 2217 for line settings.

I want the session to own an abstract `PortStream` that has a name, a round-trip time, whether it needs connecting, and a loss text. A terminal stream and a network stream sit behind it. The terminal-specific loss detection moves out of the session into the terminal stream. That is why `readInput` returns an optional string, the loss reason, instead of a bool. `markLost` and `reportLoss` take that reason, and the session keeps the first one in `lossText_`, so the component can hand `lossText()` to `OnDeviceLost`. The alternative the code suggests is a second session class for sockets. I prefer one session, because the receive ring, transmit ring, frame gap and timer dispatch are all shared machinery, and a second class would duplicate it.

Connecting must not block the user-interface thread. I connect on the I/O thread in a `connectStream` step before its normal loop. Because of that, `start` installs the input watch only when the session is not connecting, and a new `Connected` notice lets the user-interface thread install it later through `watchInput`.

While connecting, sends must pile up in the transmit ring, and the timers must be held. Once connected, the stream's greeting (for RFC 2217, the negotiation and the current settings) goes out first, then what waited. The running timers then start over, so a slow connect does not make them all fire at once. `connecting_` is atomic so `connecting()` can read it freely. It is also changed under `transmitLock_`, which guarantees no queued byte slips out before the greeting.

Protocol answers such as RFC 2217 replies also have to be written. That is why there is an internal `queue(bytes, keepFrameGap)` and a `sendReplies` alongside the public send. A network stream keeps no frame gap. `writeOutput` now returns an int rather than a bool, probably so it can tell "wrote", "would block" and "lost" apart.

The edge cases are several. `reprogram` during connecting should not fail; it should have the greeting carry the settings. On a connected RFC 2217 port it sends them at once, while on a terminal it still programs immediately and throws when refused. A connect failure or timeout counts as a loss with text. A peer close is found by the reader, not the I/O thread's hang-up check. In the component, `setPortNumber` on an open network port must not reopen it. The "is closed" error should name the network address, and `openPort` gets split so `openStream` picks the stream type.

Tests should pin down the following:
- Opening a network port returns immediately while connecting reports true.
- Bytes sent early arrive after the greeting and in order.
- Timers don't expire during a long connect and restart afterwards.
- A refused or timed-out connection raises OnDeviceLost with a reason.
- A peer closing the socket is reported as a loss.
- A terminal port still reports its device name and hang-up as before.